Text boxes in the game can't be written to by assistive technology. Dictation and voice control set a box's contents, or insert and delete at the caret, and nothing happens. Magnifiers and screen-reader review can't follow the characters either, because every character reports an empty rectangle.

Every single-line text box should take these edits just as if the player had typed them:
- a read-only box refuses them;
- a box's maximum length still holds.

Each character should report where it actually appears on screen. Scrolling to a piece of text should bring that whole piece into view, not only its start.

TextBoxAccessible wraps a QLineEdit as a QAccessibleWidget with a QAccessibleTextInterface. Its interface_cast hands out only the text interface, so an assistive tool asking for QAccessible::EditableTextInterface gets whatever QAccessibleWidget offers. I expect that is nothing, so there is no way to insert, delete or replace text. setText is not overridden, so setting the Value goes to QAccessibleWidget::setText, which probably does not reach the box's contents. characterRect returns an empty QRect for every offset. scrollToSubstring only moves the caret to startIndex and ignores the end of the range.

I can't simply derive from Qt's own line-edit accessible: Qt 6.4 does not export it. So I add QAccessibleEditableTextInterface to this class and return it from interface_cast. setText for QAccessible::Value becomes a replace over the whole text, and deleteText and insertText become replaces too. That leaves one path to get right. In replaceText I clamp the start to 0..characterCount() and the end to start..characterCount(), select that range, and call QLineEdit::insert. Going through insert rather than setText keeps the edit on the same footing as typing, so the maximum length should still apply. I check isReadOnly explicitly first, because I'm not confident insert refuses on its own in a read-only box, and an assistive edit must not change what the player can't change.

For characterRect I need the character's position in global coordinates, taking into account the box's frame, margins and horizontal scroll. I'd rather not recompute those myself. The box already reports its caret through inputMethodQuery(Qt::ImCursorRectangle), which accounts for all of them. So I lay out the text with the box's font in a QTextLayout. The x where the caret's centre sits, minus line.cursorToX at cursorPosition(), gives the origin of the text. Each character then spans cursorToX(offset) to cursorToX(offset + 1). I take std::minmax of the two because in right-to-left text they may come out reversed. The width is at least 1, the height is fontMetrics().height(), the top is the caret's top, and the result is translated by mapToGlobal. Offsets outside 0..size-1 still return an empty rect. One caveat: masked or password echo modes may draw different glyphs from the text's, which is worth a look later.

For scrollToSubstring I set the cursor to endIndex first, then to startIndex. The box probably scrolls to keep the caret visible each time, so the end comes into view and then the start, which shows the whole substring when it fits.

Other changes belong with this. A test should run every answer box in the questions, the comets game's box and the browser's address box. For each it should set the Value, insert and delete at the caret, and compare the box's text. It should also check that a character's rect is non-empty and lies inside the box on screen. I want it to confirm that a read-only box is left unchanged and that text beyond the maximum length is cut off as typing would cut it. Out-of-range offsets passed to replaceText should be clamped rather than crash.